The window-moving code sits inside the window chrome unit, mixed in with the title-bar buttons and resize grips. That covers both the "move a frameless window by dragging one of its widgets" helper and the "does this window draw its own title bar" check. Anything that only needs to move a window, or to ask that question, has to pull in all of the chrome. I want the moving logic and the title-bar check to stand on their own, owned by `WindowMover`. Every current caller should keep exactly the same behaviour.

Today `WindowChrome::drawsOwnTitleBar` returns true only for a non-null widget that is a window and has `Qt::FramelessWindowHint`. `WindowMover` uses it in `press`. On a left press it first tries `startSystemMove` on the window handle. If that fails, it stores the pointer-minus-position offset in an optional and moves the window by hand in `move` until `release`. The chrome header includes `<QPoint>` and `<optional>` only for that class. The check and the mover belong together, since the mover is the one that asks the question. So I am moving both into their own unit, with the check as `WindowMover::drawsOwnTitleBar`. I am not leaving a forwarding function in `WindowChrome`, which would keep two names for one test.

The chrome header will include the mover's header, so code that reaches `WindowMover` through it still compiles. The callers of the old free function need updating: `ResizeGrips::update` here and `MainWindow::drawsOwnTitleBar`. Other users of `WindowMover` (probably the top bar) still need a look to confirm they include what they use. The header no longer brings in `<optional>`, and this source file probably uses `std::optional` elsewhere, so it includes `<optional>` itself. I'm also putting its standard includes in order.

No behaviour should change. The null check, the `isWindow` test and the frameless flag carry over as they are, and so does the fallback from a system move to a manual move. The existing window tests should pass unchanged. Any test worth keeping pins down that a framed window gets no resize grips and a frameless one does, and that `MainWindow::drawsOwnTitleBar` follows the frameless flag.